When a backup run is killed partway, it leaves a ".part" leftover in the backups directory. These leftovers pile up because later backups do not clear them, so repeated crashes keep growing the clutter. Each backup should clean up what earlier interrupted runs left behind, and the crash-safety test should enforce this.

The crash-safety test runs many rounds. In each round it kills a backup, then checks that the saves tree still matches `worlds` and that every non-".part" entry in `backups` parses as a backup name and is a complete snapshot. Today it only adds ".part" entries to a running `partial` total. It never checks how many pile up, so a backup that leaves stale partial copies behind passes as long as one kill somewhere lands inside a copy. The backup code needs to remove leftover ".part" entries from earlier runs before or while it does its own work. That lives in another file that I still need to look at.

In the test I'll count leftovers per round in a local counter and expect at most 1 after each kill, with the round number in the failure message so a bad round is easy to find. Then I add that count to `partial`, so the final `EXPECT_GT(partial, 0)` still proves some kill landed inside a copy or a removal. A per-round bound fits here: a single kill can leave one fresh leftover even when cleanup works, so expecting zero would be wrong.